The progress store can only be opened the way the practice app uses it. Opening it creates the file if it is missing, migrates older files, switches the journal mode to WAL, and moves damaged files aside. A report that only wants to read someone's answers must not do any of that. Today it cannot read a file in a folder it may not write, or a file named with bytes the locale does not decode. When nothing can be read, the report also cannot say why. We need a strictly read-only way to open the file, and every write must be refused through it.

Right now the constructor runs open(), and open() goes through tryOpen(). Depending on what tryOpen reports, the store falls back to memory with useMemory() or renames the file with moveAside(). That behaviour is right for the app, which owns the file. It is wrong for a report, which is only a guest. The store's only failure signal is the state plus a notice text, and a report needs a reason it can act on. So I am adding a separate constructor, selected with a tag type, that takes the path as raw bytes. It never calls open(). It records the reason in a new problem value that has its own accessor. It sets a new readOnly state only when reading can actually go ahead.

The raw-bytes path matters because QString round-trips through the locale. To keep the name exact, I stat the native bytes directly. I then hand SQLite a file: URI with the bytes percent-encoded, leaving slashes alone, plus mode=ro, and I set QSQLITE_OPEN_URI together with QSQLITE_OPEN_READONLY. Before any of that, stat tells me whether the file is missing or is something other than a regular file. There is one subtlety here. When stat succeeds on a folder, errno is stale, so I stat a second time, and if that succeeds I report the path as unreadable, not missing. If the SQLite driver is absent, the result is unreadable as well.

Even read-only, SQLite on a WAL database wants to create -wal and -shm beside the file. In a folder we cannot write, that fails. In one we can write, it leaves empty companion files behind. If none of -wal, -shm or -journal exist, nobody has the file open, so I add immutable=1 and read it as it stands. If companions do exist I try without immutable first. Then, if the open fails with SQLITE_CANTOPEN (14, compared on the low byte of the native error code) and the -wal file is missing or empty, I retry with immutable. A non-empty log holds data that immutable would silently skip, so in that case I let the failure stand.

After opening, PRAGMA user_version decides the rest. A value of 0 means the file is not an answers file at all. Below ProgressSchema::currentVersion it is too old, and above it is too new. In none of these cases do I migrate; I close the store and leave the state unavailable. Open or query errors become damaged when isDamage says so, and unreadable otherwise. The one exact match sets readOnly and keeps the connection open.

The write paths each need to refuse readOnly as well as unavailable: reset, beginRound, finishRound and recordAnswer. Other members that could touch the file or its settings probably still need a look. The destructor already removes the connection by name, so the new constructor reuses nextConnectionName to get a distinct name. The header comment on unavailable also widens to cover a file that cannot be read.

Tests should pin down these cases. A valid file in a read-only folder reads, and afterwards no -wal or -shm file appears and the bytes and mtime are unchanged. A name containing non-UTF-8 bytes opens. A missing path gives missing and a directory gives unreadable. Files with user_version 0, older and newer give notAnswers, tooOld and tooNew, and none of them is rewritten. A garbage file gives damaged and is not moved aside. Every write method on a readOnly store returns -1 or false.